Practising the mistakes from a round leaves things wrong afterwards. Once a practice round ends, the set-up window offers the number of mistakes as the problem count instead of the number the pupil chose. A practice round also starts with the score and clock left over from the round before. Its results screen offers practice with the same wording as an ordinary round. For a wrong long division, Read Aloud should be able to name the step that went wrong first, so the pupil hears where the working broke, not only that it was wrong.

Right now Round::startPractice sets mGlobals.iTotalProbs and iRemainingProbs to the number of practice problems and never puts them back. The set-up window reads iTotalProbs, so after practice it offers the wrong total. The score and the seconds, minutes and Hours fields are probably reset by the set-up window when it starts an ordinary round. A practice round skips that window, so it inherits the old values. In answerLong, the first wrong blank is kept only as a step string passed to record, so the Answer has no structured record of which blank failed.

I'll store the set-up total on the round as m_setUpTotal, taken in start() from iTotalProbs. The tricky case is practising the mistakes of a practice round. At that point iTotalProbs already holds the earlier practice count. So startPractice has to read current() before calling start(), which replaces the round. If that round was itself practice, I carry its m_setUpTotal forward. Otherwise I use iTotalProbs. Then stop() writes the saved total back into iTotalProbs for a practice round, after results() has captured the final state. This way the results screen still shows the practice count while the set-up window gets its own number back. This seems better than having the set-up window remember its choice separately, because the round is what knows it overwrote the value. startPractice also zeroes score, seconds, minutes and Hours directly, as the set-up window would for an ordinary round.

For the wrong step, answerLong keeps the first wrong Blank as an optional, in the order the blanks arrive. It derives the step text from that blank with stepOf, so the existing text is unchanged. record gets a defaulted optional parameter and stores the blank on Answer.wrongBlank. That lets the long-division window pass the blank to a phrase for Read Aloud. The simple-answer callers are left as they are and get nothing. RoundResults::practiceLine returns the mistakes-practice wording when the results are of a practice round. I still need to check that results() sets the practice field from m_practice.

Tests should cover several things. After one practice round, and after a practice of a practice, iTotalProbs equals the number the set-up window chose once the round stops, while the final results still carry the practice count. Score and clock read 0 when practice starts. wrongBlank is the first mismatching blank in fill order, and it is empty for a right answer. A practice round's results give the mistakes practice line.